The repack tests and the edit tests each keep their own private copies of the same three test helpers: one builds recognisable host-file contents from a size and a seed, one writes bytes to a host file as an editor would leave it, and one reports where two disk images first differ. The copies have already drifted apart, with different byte formulas and different argument types. I want one shared set in the common test support, used by both suites, so that a fix or improvement to any of these helpers applies everywhere.

In this file, the repack tests define `Pattern(size, seed)`, which fills each byte with `seed + i * 7 + i / 251`. They also define `WriteHostFile(path, bytes)`, which opens a binary `std::ofstream` and writes the buffer, and `Difference(actual, expected)`. That last helper returns "" when two strings match and otherwise gives both sizes and the first index where they differ. The edit tests hold near-copies. Their `Content` uses `i * 13 + i / 509`, and their `Difference` takes the expected image as `Bytes` and converts it with `AsText` itself. The support library already supplies `ReadFileText`, `Concat` and `ToolRunner`, so the write side and the compare side of these checks belong there with it.

I am moving the three helpers into the shared test support, declared next to `ReadFileText`. `WriteFileBytes` keeps the current body. `HostFileBytes` keeps the repack formula. `ImageDifference` compares two strings. I choose the string-and-string signature over the edit suite's `Bytes` overload because every repack call site already holds the actual image as text from `ReadFileText`. Several sites also compare against a `before` string that was captured earlier, so a `Bytes` parameter would force a round trip there. The edit tests can wrap their expected images in `AsText`, which they already use.

Choosing the `* 7` formula changes the bytes that the edit tests write. That should not matter. Each edit test builds its expected image from the same generator it used to write the host file: `CheckEdit` calls `HostFileBytes` for the edit and again when it rebuilds `expected` with `OverwriteRun`. Their console expectations mention sizes, not contents. The repack tests call the same generator on both sides too. In `RefusesWhatCannotGoBackAndWritesTheRest`, the write to `GOOD` and the later `disk.OverwriteRun(2, 1, ...)` both use `(1024, 1)`. In `SharedHostFileGoesToTheLastEntryThatWritesIt` and `LinkedImageIsReplacedWhereTheLinkLeads`, the seeds likewise match on both sides. I still need to check every remaining use of `Content` in the edit tests, such as the new-files case, to confirm each one pairs with a matching expectation.

The header comments record the contract that the local copies left implicit. The writer replaces the whole file. The generator yields bytes that differ across seeds and positions, so a sector landing in the wrong place shows up. The difference helper returns an empty string on a match and a short message otherwise, which keeps a failing `EXPECT_EQ` readable instead of dumping two large images. One edge case: when one image is a prefix of the other, the loop stops at the shorter size. It then reports that index along with the two different sizes, which is still enough to locate the problem. The other case to keep is the read-only folder test, which writes the disk image itself through the file writer. That needs no special handling.

Besides this file and the edit tests, the support source and header gain the three definitions. The local helpers and their now-unused includes, such as `<fstream>`, need a look in both test files. In this file, the local helpers are removed and the call sites change, rewrapped to fit the line width. Each assertion keeps its expected value of "". Alongside this, the JSON output code is getting a similar consolidation of its duplicated `Place` helper into `JsonPlace`, which is separate from the test work.

No new test is needed. The aim is that every existing repack and edit test still passes unchanged in meaning. Any test that now fails would point either to a call site where the write and the expectation no longer use the same seed and size, or to an `AsText` conversion that was missed.